When the tool reads a non-resident NTFS file, everything up to the data size is taken from the file's clusters. That includes the part past the initialized size, which was never written and may still hold another file's old data. Recovered files should read that tail as zeros, the way NTFS presents it. That way stale content from unrelated files does not leak into the output.

Today GetNtfsFileStreamEx asks GetAttributeRuns for the runs, the data size and the first extent's flags and passes just the compressed bit to the builder's FromRuns. The builder joins the runs and cuts the result to the data size. Nothing tells it where the written part ends, so bytes between the initialized size and the data size come straight from whatever the clusters hold. The fix needs the initialized size of the first extent. Adding another out-parameter would keep growing the signature, so I would rather have GetAttributeRuns copy the whole first-extent NTFS_ATTRIBUTE header out. The header already carries flags and initializedSize. That means a forward declaration in the header and updating the caller to read flags from the copy. FromRuns then takes the initialized byte count. Join caps the joined stream at that count and appends zeros up to the size. FromValue passes the full size, since resident values have no such tail.

For edge cases, I mask initializedSize the same way as dataSize. An initialized size above the data size is damage, not a shorter written part, so in that case I pass ~0ull and the file reads as before. A value equal to or above the stream size must leave the stream untouched. Tests should pin down that a plain run and a compressed unit each read correctly up to the initialized byte and as zeros after it. The empty-runs case should still return null.